Saving a file replaces a symbolic link with a plain file. A target whose name is already near the file system's length limit cannot be saved, because the temporary name is longer. An interrupted save (Ctrl‑C, SIGTERM) leaves its temporary file behind. A file grown past the size limit can kill the process outright. Reading a FIFO or device path can hang or read without end. Saves should go through links and refuse anything that is not a regular file. Reads should stop at the size limit. When the work folder cannot be made, the program should still start in a temporary folder.

Today WriteFileAtomically names its temporary file by appending ".tmp", the pid, a dot and a serial to the full target path. It then renames that file onto the path it was given. Two things follow. A long target name grows past the file system's name limit, so the save fails. If the path is a symbolic link, rename swaps the link itself for a regular file, and the file the link named stays stale. ReadWholeFile opens with plain O_RDONLY and appends chunks with no bound. On a FIFO the open blocks, and on a device or a growing file the read never stops. Nothing handles signals. A SIGINT or SIGTERM during a save leaves the temporary file behind, and a write past the file size limit raises SIGXFSZ, which ends the process.

For links, the fix is to resolve the path first and then do everything against the resolved target: the temporary folder, the stat for permission bits, the rename and the directory fsync. Error messages keep naming the user's path. I could instead open the link and truncate it in place, but that gives up atomicity, so I resolve with realpath and keep the rename. A link that names nothing makes realpath fail, and I refuse it with that errno rather than creating a file the user never meant. A target that exists but is not regular is refused too. rename needs only write access to the directory, so I probe an open for writing on the existing file. That keeps a read-only file from being silently replaced. The probe uses O_NONBLOCK and O_NOCTTY so it cannot hang.

Temporary names become short and fixed: ".tovarin-PID-N.tmp" in the target's folder. That solves the length problem, and the pid lets a later start tell whose file it is. A scan of a folder parses each name strictly, with a non-empty digit run of at most nine digits, one dash, and a non-empty serial. It skips our own pid and any pid for which kill with signal 0 succeeds or fails with anything other than ESRCH. So EPERM counts as alive, and the file is kept. Only files of writers known to be gone are removed.

For signals, the handler may only touch async-signal-safe things. So the paths in flight live in a small fixed array of slots, each guarded by an atomic state of Free, Filling or Ready. A registration claims a slot and copies the candidate path in before open creates the file, so no moment of the file's life goes unprotected. It frees the slot when it goes out of scope. Paths too long for a slot, and more concurrent writes than there are slots, simply go unprotected. The handler unlinks the Ready paths and raises the signal again. Because it is installed with SA_RESETHAND, the process then dies as it otherwise would have. I leave a signal alone if it is already set to be ignored. SIGXFSZ is set to ignored, so an oversized write fails with EFBIG through the normal error path. main has to call this setup once.

ReadWholeFile opens non-blocking so a FIFO returns at once. It then uses fstat to refuse non-regular files and anything larger than kMaxFileBytes, which is probably declared in the header and needs a look there. It reserves the known size and checks the limit again on each chunk, since the file may grow while it is read. Alongside this, the header needs the new declarations. The work-folder code falls back to a scratch folder made with mkdtemp under TMPDIR or /tmp. Who calls the leftover scan at start still needs wiring.

Tests should pin down several behaviours:
- Saving through a link keeps the link and updates the file it names.
- A dangling link, a directory and a read-only file are refused.
- Reading a FIFO fails promptly with the "not a regular file" message.
- An oversized file is refused.
- A long target name still saves.
- The leftover scan removes only well-formed names of dead pids and leaves foreign names and live writers alone.